Every ledger command currently spells out each argument three times. The handler pulls it by a string key with an explicit C++ type, the registration repeats the same key with a hand-written type label such as "text?" or "list<LedgerEntry>", and LedgerEntry is registered as a record separately. Nothing ties these together, so a renamed key, a wrong label or an optional/required mismatch compiles cleanly and only shows up at runtime. I want each argument's name and type declared once and used for both reading and registration. I also want the unexplained trailing `true` on every registration replaced with something readable.

Right now each handler in the ledger commands except `ledger_reset` calls `a.take<T>("key")`. For example, `ledger_list`, `ledger_last_synced_at` and `ledger_verify` each take `std::optional<std::string>` under "userId", `ledger_balance` takes a plain `std::string` under the same key, `ledger_append` takes a vector of `LedgerEntry` under "entries", and `ledger_update_status` takes one `LedgerEntry` under "entry". `register_ledger_commands` then describes the same arguments as string pairs like `{"userId", "text?"}` and `{"entries", "list<LedgerEntry>"}`. It also calls `add_record<LedgerEntry>` with `LedgerEntry::kRecordName`, and it ends every `add_async` with a bare `true`.

The trouble is that the key, the C++ type and the schema label live in three places. "userId" appears with two different types, and the only thing marking which is optional is the `?` in a free-form string. If someone changes `ledger_balance` to accept an optional user and forgets the label, both compiler and registry stay quiet. The bare `true` says nothing at the call site about what it controls. Going by the surrounding code it seems to be whether the command gets state, though I should check `add_async` to be sure.

My plan is one typed descriptor per argument, an `Arg<T>` holding the key, defined as `inline constexpr` constants in the `cmd` namespace. I'll have `kEntries`, `kEntry`, `kUserId`, and `kMaybeUserId` for the optional form. Handlers call `a.take(kX)`, so the type is deduced from the descriptor, and registration passes the same constants. That leaves the registry to derive the schema label from `T`. I considered keeping the string labels and adding a static check that they match `T`, but that still writes everything twice and needs a parser for labels. A typed constant removes the duplication outright. The bool becomes an enum value, `TakesState::yes`, so each call site reads correctly.

Some edge cases need care. Two descriptors share the key "userId" with different types. That's fine because each command uses only one of them, but the registry has to map `std::optional<std::string>` to optional text and `std::string` to required text, and the same for vectors of records. Once `Arg<LedgerEntry>` names the record type, the registry can probably register `LedgerEntry` as a record on its own through `kRecordName`. That would make the explicit `add_record` call redundant, so I'm dropping it. I need to confirm the registry really does this, or `LedgerEntry` vanishes from the exported schema. `ledger_reset` has no arguments and keeps an empty list. The early return in `ledger_append` on empty entries is unaffected.

Other files have to change too. The `Arg` template and a typed overload of `Args::take` go in the dispatcher header. `add_async` needs an overload that accepts a list of descriptors plus `TakesState`, along with the type-to-label mapping and automatic record registration. Every other command module that registers with string pairs and `true` must either move over or be served by the old overload until it does. I'll also rewrap the long header comments in this file to a narrower width while I'm in here.

For tests, I want the generated schema for each ledger command to stay identical to what the hand-written labels produced. That means "userId" required text for `ledger_balance`, optional text for list, last-synced and verify, a list of `LedgerEntry` for append, and a `LedgerEntry` record for update_status, with `LedgerEntry` itself still registered under `kRecordName`. A round-trip test should confirm that `take(kMaybeUserId)` returns an empty optional when the key is missing or null, and that `take(kUserId)` still rejects a missing key as before.